If the app's settings file gets corrupted and is no longer a readable INI file, the app stays stuck. Settings can no longer be written, so a sign-in cannot store its session and the user cannot get back in. When the file can't be parsed, the app should move it aside, next to the original and with its contents intact for inspection, and then work from a fresh file so sign-in is stored again. The settings tests should also stop copying every default and every quality row, so that ordinary tuning doesn't break them.

Today nothing handles a settings file that fails to parse. When QSettings reports FormatError it probably refuses to write back over the file, so everything stored through it is lost. That includes the session keys that KeychainStore::set writes, such as the access token under "orvella.session.access_token". From the user's side, signing in appears to work but does not last. The cause is the broken file sitting at QSettings().fileName(), and nothing ever clears it away.

I want a helper, in a settings-file unit, that checks QSettings().status() and acts only on FormatError. In that case it renames the file in the same directory, keeping the original file name and adding ".unreadable-" plus a distinguishing suffix, then returns the new path. In every other case it returns an empty string. I prefer moving the file over deleting it because the bytes may matter for finding out what wrote garbage, and the user loses nothing. I prefer it over trying to repair the INI because there is no reliable way to guess what a mangled section header meant. Keeping the file in the same directory keeps the rename cheap and the file easy to find.

The test I plan writes "[General\nnot an ini file\n" to the real settings path and first asserts that QSettings really reports FormatError, so the test isn't fooled by a file Qt happens to accept. After calling the helper, it checks five things. The aside file's name starts with the original name plus ".unreadable-". It lives in the same directory. Its bytes are exactly what was written. Storing a sign-in through KeychainStore then lands in the INI file at the original path with status NoError. Finally, calling the helper a second time must return empty, which pins down that a healthy or missing file is left alone.

While I'm in this file I want to loosen the brittle tests. EmptySettingsGiveTheDefaults lists every field's default value, and the constructor already states those defaults, so comparing load() against a default-constructed SettingsStore is enough. The PlaybackQuality test hard-codes ten rows, with labels, bitrates and resolutions. The invariants that actually matter are these. Row zero is Auto and uncapped, and an unknown id falls back to it. Ids are unique and round-trip through option(). Hashes are stable across copies. Every later row has a cap that rises over the previous one and has a resolution. The menu rows match the rows one for one. The EpisodeRepeatMode test likewise should round-trip every case from allCases() through rawValue and fromRawValue. It should keep the checks that "ALL" and "one " match nothing.

PlaybackQuality is moving out of core into player, so the include path changes. The new test also needs QDir and QSet, plus the KeychainStore and SettingsFile headers. The model test's check that qualityOptions() has size 10 stays as it is. I'll leave it, since it guards the QML-facing list, but it may need revisiting if rows change.

Beyond this file, the helper has to be called early at startup, before anything reads settings or restores a session, and that wiring still needs a look. The timestamp-style suffix must not collide if the helper runs twice in the same second. The test removes the aside file itself so fixture cleanup stays simple.